Each line the journal writes for an event should show the time that event was recorded, down to the millisecond. Today the time at the start of event lines does not reliably match when each event actually happened. Two events a second apart can look identical, and lines within one second cannot be ordered or measured against each other. When reading a maintenance journal afterwards, people need each line's own moment, to the millisecond, at the head of the line, and times that never go backwards within a file.

The journal opens with `Abre`, which takes a record whose last field is a `QDateTime` for the session start. Events are appended with `Evento`, the file is closed with `Fecha`, and the file's path comes from `Caminho`. The existing test checks that the file's last line starts with the date as "yyyy-MM-dd ". What I need to settle is the start of each event line. I want its first twelve characters to be the time of that write, as "hh:mm:ss.zzz". The likely cause of the problem is that event lines reuse a time taken once, probably the opening `QDateTime`, or use a coarser format. That still needs a look in the writer before I change it.

The fix I prefer is to read the clock when each line is written and format it with milliseconds. I don't want to derive line times from the session start plus some offset, because any reuse of a stored time is exactly what makes separate events look alike. The date-bearing line checked by the other test should keep its current form, so I must change only the event-line prefix. I should also check that readers or parsers of these files elsewhere in the project expect twelve characters of time before the text.

The test captures the clock before opening and after closing. It writes one event, sleeps until the clock passes into the next second, then writes two more. It picks out the three event lines by their endings and parses their first twelve characters. It checks three things: every parsed time is valid and falls between the two captures, with one millisecond of slack; the first two differ in their second; and all three are in non-decreasing order. It would fail if run across midnight, since the comparisons use only `QTime`. I accept that as a rare edge case.